The update loop and the render loop both drift. Each waits a full period from the moment it notices a step is due, so any polling delay is added to every step, and the lost time is never recovered. Over a long run, updates fall behind real time and the music audibly slips. Frames likewise average below 60 a second. Steps and frames should stay on a fixed schedule from the loop's start, with brief lateness made up by the following steps. After a long stall or a clock change, the schedule should simply resume, without a burst of catch-up steps.

Today AUpdater::Run holds a Timer. It skips the iteration while timer.DiffInUsec() is below the period and calls timer.Reset() when it steps. ARenderer::Run does the same with FramePeriodUsec, casting the reading to unsigned so that a backwards clock step reads as a huge count and triggers a frame at once. The reset is the cause of the drift. It restarts the wait from whenever the poll happened to see the step, so each step loses up to one poll's worth of lateness. On a loaded machine those losses add up without limit.

I want both loops to keep to a grid. The loop keeps the last due time, and the next step is due one period after it. When a step is taken, the due time advances by exactly one period, not to "now". I'll put this in a small pacer shared by both loops rather than writing it twice. The pacer takes the clock reading and the current period and answers whether to step, so the logic can be tested without threads or real time. Each loop passes its own catch-up bound: 100000 microseconds for the updater, where slips of that size would be heard in the music, and one frame period for the renderer, since a burst of frames shows nothing new.

Several edge cases matter. Steps missed within the bound should follow one per test until the grid is reached again. A step late by exactly the bound should still be made up, so the comparison must be inclusive. Beyond the bound, the grid restarts at the current reading. If the reading is below the last due time because the clock went back, the loop steps at once and restarts there. Readings are unsigned, so a clock stepped back before the start wraps to a huge value; that must behave like a long stall and not freeze the loop.

The pacer also has to handle unusual periods. A period change applies from the last due time, whether the new period is longer or shorter. A period of 0 steps at every test. StepPeriod can return the maximum value to hold steps, so I must compare now minus the last due time against the period, never compute the due time plus the period, or it overflows.

The tests need to pin this down at two levels. First, a table of scenarios feeds the pacer readings and checks both the decision and the last due time after each reading. Second, the update loop runs on a scripted clock through the Timer's clock hook; I still need to check that Timer offers a way to substitute the clock. Every reading advances that clock by a fixed poll, and one step pushes it forward or back. The test checks that each step runs within a poll of its grid time, that the steps after a short stall come one per reading until they rejoin the original grid, and that a long stall or a backward step restarts the grid from the next step.

Existing real-time tests rely on the old spacing and must change. The halved-speed test measures the gap between step 1 and step 2, but with catch-up a late step 1 shortens that gap. Only the time from the start is certain: at least 30000 microseconds less a small slack for the two clocks. The renderer's frame test should likewise check that frame n starts no earlier than n periods after the run began. The header comments of both loops should describe the grid and the catch-up bound.